Build detection slows down badly on inputs with many chromosome names, such as assemblies with thousands of unplaced scaffolds or contigs. Each time a new or returning chromosome appears, the annotation notes and the table probe scan every name seen so far. The per-chromosome results must stay exactly the same, but the lookup cost should not grow with the number of names seen.

Today `AnnotationBuildNotes::geneEnd` only searches when the chromosome differs from the last entry. On a change it walks `geneEnds_` with `find_if`, appends if the name is new, or swaps the found entry to the back so the current chromosome stays last. `TableBuildProbe::chromosome` is worse: it walks `extents_` on every call to set `current_`. With many names both become quadratic. The fix is a name-to-index map beside each vector, `geneEndAt_` and `extentAt_`, using `try_emplace` so one hash lookup both finds an existing entry and reserves the next index for a new one. In `geneEnd` I keep the cheap check against the current entry, so the map is consulted only at a chromosome change. Because of that, the index of the current entry has to be tracked in a new `currentEnd_`, since "last" no longer means "current". The `empty()` guard protects the first comparison.

One visible difference is that `geneEnds_` stops being reordered by the swap and keeps first-seen order, like `extents_`. I should check that `call()` and any other reader of `geneEnds_` do not depend on its order. The header needs `<unordered_map>` and the new members. Tests should cover a chromosome that comes back after others, such as A, B, A, and check that its maximum end accumulates into the same entry with no duplicate. They should also check that the maxima are the same as before and that many distinct names are handled.